The IPv4 path of the capture pipeline trusts every header it is handed. A packet that is not really IPv4 (an IPv6 packet behind a link that claims IPv4, say), or one with a bad header length or a total length shorter than its header, is still accounted. Its addresses, protocol and ports come from the wrong bytes and land in the traffic figures as made-up hosts and services. Such packets should be left out of the sent and received counts and counted separately, and that count should reset with the others. Per-packet decoding cost matters, since replays run every packet through this path.

AcceptIPv4 currently takes SourceIp, DestIp and IpProtocol straight from offsets 12, 16 and 9 of whatever the reader holds. It checks neither the version nibble nor the IHL nor the total length. It then derives headerLength from the low nibble of byte 0 and reads ports and TCP flags at that offset. An IHL below 5 puts the "transport header" inside the IP header itself, and an IPv6 packet yields addresses taken from the middle of its source address. All of that passes the ignore and LAN filters, goes through Count(), and reaches the handler as if it were real traffic.

The fix is a single gate at the top. I accept the header only when four things hold: at least 20 bytes are captured, the version is 4, the IHL gives 20 or more bytes and no more than what was captured, and the total length at offset 2 is at least the header length. Anything else is refused before the filters and before Count(), so it never appears in the direction counters. It goes into a malformed counter of its own, and ResetCounters zeroes that counter together with sent_ and received_. The counter has a single writer, like the direction counters, so a relaxed load and store is enough. There is no need for an atomic read-modify-write. The header will need the counter member and the refusal method, and probably an accessor so the host can show the count; that still needs a look.

Once the gate guarantees 20 captured bytes, I can stop paying a checked read for every field. One copyTo of the fixed 20 bytes into a std::array gives me the addresses by memcpy, kept in wire order as wire32 returned them, plus the protocol, IHL and total length, with no further checks. The transport side gets the same treatment: the first 14 bytes of a TCP header cover everything decoded for TCP and UDP, so one copy of 14 bytes replaces up to three be16 calls and a u8 read. A small BigEndian16 helper reads the fields out of the copied array. ICMP needs only one byte, so it keeps its single u8 read. I am choosing a copy here over checking the reader's size and reading raw pointers, because copyTo keeps the bounds logic inside the reader.

The transport header is not validated, and I want to keep it that way. A truncated TCP or UDP header is still a well-formed IPv4 packet and should still count. Bytes past the capture read as zero in the copy, which matches the old behaviour for reads past the end. If a bogus TCP data offset pushes payloadOffset past the data, payloadLength ends up zero or negative, and the existing payloadLength > 0 test already skips the payload. The total length is still clamped by lengthLimit, as before.

One consequence is that malformed packets are refused before the ignore list is checked, so one addressed from an ignored host still counts as malformed. That seems right, since its addresses cannot be trusted anyway.

Tests should cover several cases. An IPv6-versioned packet should be refused and counted as malformed, not as sent or received. So should an IHL of 4, an IHL that runs past the captured bytes, a total length of 19 against a 20-byte header, and a capture shorter than 20 bytes. A valid packet with IHL 6 must read its ports after the options. A TCP header cut short must report zero for the missing fields. ResetCounters must clear the malformed count.